Replacing a stacked design, watching the spool, archiving and sorting input all have gaps that can lose or duplicate designs. When a replacement design cannot be stored, for example because the disk is full, the old stacked copy must stay. If a crash leaves both old and new copies on disk, the next load should keep only the new one. The spool-change check must notice when one design is removed and another added, even though the count stays the same. An empty archive folder setting should report an error naming ARCHIVEPATH and leave the design stacked. Several designs handed in together with a sort order must all be sorted and kept.

The order stack today handles the happy path: a design is loaded, written as an .xme file into the spool, and a later load of the same job with the user answering Yes replaces it. The existing tests pin that path, such as the one checking that a design cannot redirect its own file. They do not cover failure in the middle of those steps. Each of the four weak spots I want to close can cost an operator a design without warning or leave two copies of one job.

Replacement is the most serious. If the old file goes before the new one is safely stored, a failed write leaves nothing. The order has to be store first, delete second. That still leaves a window between the two steps. To close it, the new copy should record which file it replaces, in a REPLACEDFILE element inside the Design. On load, if a design names a replaced file that still exists, that file is the leftover of an interrupted replacement and should be removed. I prefer this to a separate journal file because the record travels with the design itself and cannot get out of step with it. The failure counter, Orders.StoreFailures, lets a test see that the failed store was noticed and not silently ignored.

The spool watch, IsSpoolerChanged, probably compares something as coarse as a file count. Removing one design and adding another then looks like no change. It needs to compare the actual set of names, so that any add, remove or swap counts as a change. Just after a load it should report no change.

For the archive, an empty ARCHIVEPATH must not quietly mean "the current directory". SaveOrders should return an Err whose Description names ARCHIVEPATH, keep the design in the spool, and write no .xme into the working directory. The settings for this case are built by cutting the path out of the normal settings text, which leaves an empty element rather than a missing one. Whether a missing element deserves the same treatment still needs a look.

For sorted input, a SORTORDER such as BWT orders items by SubType. When several designs arrive wrapped in a Project, each must be sorted and stacked. I suspect the sorting step handles only one Design node, or rebuilds the document so that later designs drop out. The fix has to work per design within the Project.

The tests should pin down each outcome rather than the mechanism. For replacement, they should use the failing-writes environment scoped around a second load answered Yes, and expect one store failure with the spool unchanged. They should then plant a new copy carrying REPLACEDFILE beside the old file and reload. The expected result is only that file left, the new header number, and a single ORDERGROUP ID. For the spool watch, they should remove one of two designs, then swap one out for another, and expect a change both times. For the archive, they should expect an error, one spool file still present, and no stray .xme in the current directory. For sorting, two designs in a Project should stack as two files, with the first ordered B1, W1, T1 and the second still holding three items.